Several test files each carry their own copy of the same polling loop, which repeatedly checks a condition until it holds or a timeout runs out. The copies differ only in sleep interval and signature. I want one shared polling helper for the test suite, with the existing behaviour and intervals kept.

In this file, wait_until records a deadline on steady_clock. While the time is before it, the loop calls done(), returns true on success, and otherwise sleeps 50 ms. After the deadline it calls done() once more and returns that result. Other test files have near-identical copies. Some take an int timeout_ms, and one fixture sleeps 10 ms instead of 50. Keeping them in sync by hand invites drift. The fix is a common rx::test::wait_until in a shared wait.h that takes the poll interval as a parameter. I keep each local wrapper so call sites don't change, and have it forward with its own interval, here 50ms.

I'm keeping the wrappers rather than deleting them. Some files have a different signature or interval, and changing every caller adds churn with no benefit. A short comment records why 50 ms is used here: window and log checks launch other programs, so polling them too often is costly.

The shared helper must keep the final check after the deadline so that a condition becoming true right at the timeout still counts. A test should pin down that behaviour, along with early success and false on timeout.